The VST3 test host cannot yet check several things real hosts do to the plugin. It sends MIDI controllers and pitch bend as raw events, but hosts deliver them as the framework's controller parameters. It has no way to deactivate and reactivate the plugin to pick up a new latency, or to read that latency. It also cannot catch a plugin that asks for a restart from inside a preset or state call. Ardour holds a lock across such calls and would hang forever there. The tests need to cover all three so these host behaviours stay correct.

Today the test host's Instance turns every MIDI word into a note event. Its handler's restartComponent only counts PARAM_VALUES_CHANGED restarts. It has no way to cycle activation or ask for latency. So it cannot reproduce what real hosts do. For controllers and bend, I'll map status 0xB0 and 0xE0 to parameter ids the way the plugin lays them out: 130 per channel, with the controller number as the offset and 129 for bend. Each goes into the per-parameter change queues rather than the event list. The midi() comment needs to say so.

For the lock, I want Ardour's behaviour without a test that hangs. A binary semaphore covers it. underHostLock holds it across a call into the plugin, and restartComponent tries to take it with a timeout. If the timeout expires, it counts a deadlock and returns V3_INTERNAL_ERR instead of blocking. A std::mutex can't do this, because the same thread re-entering would be undefined. The semaphore can be tried with a timeout and doesn't care which thread holds it. takeHostLock has to release the semaphore right after taking it, so restarts from outside a call still pass. The header needs <semaphore> and <functional>. The handler table needs <chrono>.

reactivate() turns processing off, deactivates, activates again, and restarts processing, the order a host uses. latency() reads get_latency_samples. Tests should check that deadlocks stays zero after loading state or a preset under underHostLock. They should also check that a controller sent through midi() lands on the expected parameter id. The travesty unit header probably belongs here for unit queries in tests.